Rotating an 8-row glyph left or right in the font editor works, but each turn is done pixel by pixel with nested loops and scattered bit arithmetic. The index comments are hard to check against the loop bounds, and the code cannot be reused for other glyph transforms such as flips. I want RotLeft and RotRight to produce exactly the same glyphs as today, including marking the font as modified, but with the rotation logic written so its correctness is easy to reason about and its parts can be recombined. It should also be cheap enough to run over many glyphs.

Today RotLeft and RotRight take the 8-byte span for a glyph from EightRowGlyph and copy in the result of TurnedLeft or TurnedRight. Those helpers build a fresh Glyph8 array by looping i and j from 1 to 8 and testing each source bit with BitIsSet. For each set bit they OR a single bit into the target row. The comments give the mapping in terms of bit numbers: "old bit j-1 of row i goes to bit 8-i of row j". Those numbers still have to be turned into rows and columns in your head, using the rule that bit 7 is column 1. It is correct, but it touches every pixel separately, and nothing in it can be reused.

An 8×8 one-bit glyph fits exactly into a 64-bit word. If I pack row 1 into the most significant byte, keeping bit 7 as column 1 in each byte, three geometric primitives become short bit tricks. A transpose is three delta-swap rounds, with shifts of 7, 14 and 28 under the standard masks. A left/right mirror is a bit reversal within each byte, done as three swap stages of 1, 2 and 4 bits. An upside-down flip is just a byte swap. Both rotations are then compositions of these. Turning left, new (r, c) = old (c, 9 − r), is the transpose with its rows flipped. Turning right, new (r, c) = old (9 − c, r), is the transpose with its columns mirrored.

I check each composition against the old mapping before trusting it. After the transpose, T(r, c) = old(c, r). Flipping rows gives T(9 − r, c) = old(c, 9 − r), which is the left turn. Mirroring columns gives T(r, 9 − c) = old(9 − c, r), which is the right turn. I prefer this to a lookup table or a tidied-up loop. Each primitive has its own one-line meaning and can be tested alone, and any future flip or transpose command gets them for free.

The packing helpers need care. Packed shifts each row in from the top, so row 1 ends up in the high byte. Unpack must do the reverse: fill the last row from the low byte and work back to the first. The rotation reads the whole glyph into a local word before writing anything back, so writing into the same span is fine. Packed takes a span of const bytes, and the mutable span from EightRowGlyph should convert to it implicitly. The byte swap uses __builtin_bswap64. That is a GCC/Clang builtin, so I probably need to check which compilers the project targets. std::byteswap would be an option if the project is on C++23.

Elsewhere, RotLeft and RotRight keep their signatures and still set font.modified, so their callers should be unaffected. Once the loops go, Glyph8 and BitIsSet have no users left, and I remove them. Whether anything else in the file still relies on them needs a quick look first. EightRowGlyph stays as it is.

Tests should pin down behaviour rather than implementation. For every byte pattern, or at least for a set of asymmetric glyphs, the new RotLeft and RotRight should match the old per-pixel mapping exactly. Four left turns, or four right turns, should give back the original glyph, and a left turn followed by a right turn should too. A single lit pixel at a corner and one just off the diagonal should land where the formulas say. A glyph that is all zeros or all ones should come back unchanged. The modified flag should be set after either rotation.